Running a program under test through run_prog is slow when the calling test process is large, above all in sanitizer builds. Every run forks the whole test process only to exec the target right away, and that fork can cost more than the run itself. Runs that need no private setup in the child should start the program without copying the parent. An exec failure should still come back as a run result carrying an error message.

Today run_prog always forks. In the child it dup2s in[0], out[1] and err[1] onto 0, 1 and 2. It calls enter_private_opt when opts.private_opt is set, then execv's argv[0] with either the built args or an empty argv, and calls child_fail("exec") if that fails. The fork copies the parent's address space. With a big process, and worse with sanitizer shadow memory, that copy dominates the cost of short runs.

posix_spawn can do the three dup2s through file actions. It cannot run enter_private_opt, an arbitrary setup step in the child, so I keep fork for the private_opt case and use posix_spawn for everything else. Both paths share child_argv, so empty_argv still works. vfork would also avoid the copy, but the fork path runs more in the child than posix_spawn's file actions can express.

One edge case is how exec failure is reported. With fork, the failure happens in the child and goes through child_fail. With posix_spawn, it is probably reported back as the return code e. In that case no child exists to reap, so I have to close all six pipe ends myself, put "run: exec: " plus strerror(e) in res.err, set status to 126 and return early. Note that 126 is my choice for this path, and I should check that it matches what child_fail reports, so that callers see the same outcome either way. The file actions must be destroyed whether or not the spawn works. I also need spawn.h, and environ must be declared. Tests should pin down that stdin, stdout and stderr still route correctly, that empty_argv still works, and that a nonexistent program gives the exec error and status.